When a pak entry's stored Size is corrupted to a huge value, extraction allocates an output buffer of that full claimed size before inflating. A bogus Size near 4 GB should be refused like any other wrong size, without the large allocation first.

Today InflateExact does out.assign(expected, 0) and gives zlib avail_out = expected. So whatever the entry header claims is allocated in full before a single byte is inflated. Wrong sizes such as 999 or 1001 are already caught once inflation finishes, because the produced count disagrees. A claim like 0xFFFFFFF0 still forces a multi-gigabyte buffer, even though the compressed input could never produce that much. Deflate expands at most about 1032:1, so I cap the buffer at size * 1032 plus a small slack of 1024 and keep the smaller of that and expected. I compute it in uint64_t so the product cannot overflow. avail_out gets the same capacity.

When the claim is unreachable, the capacity falls short of expected. The existing check on avail_out == 0 and on the produced count should then report a mismatch rather than success. I still need to confirm that the rest of InflateExact compares against expected and not against capacity. The test extends the wrong-size loop with 0xFFFFFFF0. It pins down that Extract returns empty and that the lengths are reported, as they are for the small mismatches.